Two picture-loading tests each carry the same dozen lines. One test declares a huge GIF size with almost no data. The other declares a size beyond what its data can hold. Both write the file to a temporary folder, load it in a child process capped at 64 MB, and check that the load fails with error 481. Each copy also carries the same status message. Because of this, the tests are hard to read, and a change to the check has to be made twice. I want the shared check written once, with each test stating only the file it feeds in.

Today both memory-cap tests follow the same steps. Each makes a TempDir, writes its bytes as "liar.gif" and builds the path. It then runs LoadPicture inside InChildWithMemoryCap with a 64 MB limit. The child returns 0 when a vb::RuntimeError carries Number() 481, 1 for a vb::RuntimeError with any other number and 4 if the load succeeds. The test then expects status 0 and prints the legend explaining the codes. The only thing that differs between the two tests is the GIF content. The first is a 35-byte header declaring 16384 by 16384. The second builds a 12000 by 12000 image followed by 64 blocks of zeros. Everything else is copied word for word.

I'll pull the shared steps into a file-local helper in the anonymous namespace, next to InChildWithMemoryCap. It takes the GIF bytes as a string and runs the whole check, including the EXPECT_EQ and its message. Each test then keeps only what makes it distinct: its bytes, its comment and any skip guard. The helper gets a short comment saying what it asserts. I'm not turning the two tests into a parameterised fixture. They build their inputs differently, one as a literal and one in a loop, and they carry their own explanations. As separate named tests they also read better in failure output. Leaving the EXPECT_EQ inside the helper means a failure reports the helper's line, not the test's. gtest still names the failing test, so that is acceptable here. The temporary folder now belongs to the helper, so its lifetime still covers the child run.

The behaviour has to stay exactly the same. The cap stays at size_t{64} << 20 and the file name stays "liar.gif". The error number, the return codes and the legend do not change. The address-sanitizer GTEST_SKIP in the first test runs before anything else, so the helper is never reached under ASan. I should check whether the second test has the same guard. The lambda captures path by reference, as it did before, and the helper's locals outlive the InChildWithMemoryCap call.

No new test is needed, since this is a refactor of test code. The two existing tests already pin the behaviour: a GIF that claims more than it holds is refused with 481 under a 64 MB cap, without running out of memory. Both should pass unchanged. The tool tests are going through a similar cleanup, where each file's duplicated popen runner moves to tool_files::RunTool. That work is separate from this file.